Saving a split song (either insert or overwrite layout) copies the whole song several times on the way to disk. The loaded tracks are converted, then every kept event is copied into new tracks during the split, and the layout step copies every track again to build the output list. On large songs this means several full copies of every event and noticeably more memory and time per save than needed. The save should copy the song once, when it converts the loaded data, and produce exactly the same output file as it does today. The loaded song must stay untouched.

Right now saveSplit converts songData.tracks into a const vector, passes it by const reference to splitDrumEvents, and gets a SplitResult back. In that split every kept event goes into a fresh Track through push_back. The layout functions take the result by const reference and build a new vector. splitInsertLayout copies every track of remaining, plus tr4 and tr5, into output. splitOverwriteLayout copies remaining wholesale and then copies tr4 and tr5 over two slots. So each event is copied once on conversion, again during the split, and again into the output.

The conversion copy is needed, because the loaded song must stay as it was. The later copies are not. The plan is to let ownership flow through the steps. splitDrumEvents takes its tracks by value and compacts each one in place so they become remaining. That part lives in the split code and its header. In this file, converted loses its const and is moved into the split. The layouts take SplitResult by value and rearrange split.remaining in place, moving tr4 and tr5 in and returning the vector by std::move. The result is a temporary, so it moves into the layout. drumTrackPosition has to be computed before converted is moved from, so the order in saveSplit matters. I could instead keep the layout building a fresh output vector out of moved tracks, but reusing remaining avoids a second allocation of the outer vector.

For insert, when remaining is shorter than position it must first be padded with empty Tracks up to position, as the old loop did. Then I insert two empty tracks at position and move tr4 and tr5 into them. Tracks at position and beyond shift up, which matches the old order. Overwrite keeps its resize to position + 2 before assigning. std::max and <algorithm> are no longer used, but std::move needs <utility>. The layout signatures change in the function-pointer parameter too, and any header declaring these layouts probably needs the same update.

Tests should pin down that both layouts give identical track lists to the old behaviour. That covers three cases: remaining longer than position, exactly position, and shorter than position, where the insert layout pads with empty tracks. The overwrite layout should replace the two tracks and pad when short. A save should also leave songData.tracks unchanged.